The data members of the action and menu spec structs use capitalised names such as Name, Caption, Actions and Title. Nearby code expects lower_snake_case for plain struct fields. These fields should follow that style so the spec tables read consistently, and every use site must keep compiling with the same behaviour.

TActionSpec exposes Name, Caption, Hint, Shortcut, ToolbarTag and Icon. TMenuSpec exposes Title and Actions. I am renaming them to name, caption, hint, shortcut, toolbar_tag, icon, title and actions. Renaming them in the header breaks every place that reads them. In the main window that includes CreateActions, CreateMenus, CreateEasyToolbar and ApplyMainWindowCaptions. It also includes CreateTrayMenu, which passes TrayMenu().Actions and QueueMenu().Actions to BuildMenu. Those two become .actions. The class's own members, such as Actions (the QAction map) and Menus, are not fields of the spec structs, so they keep their names. I have to be careful not to change the map while renaming the menu field of the same name.

This is a pure rename and there is no behaviour change. The definitions of the tables behind ActionTable and the menu functions probably use positional aggregate initialisation. I still need to check for any designated initialisers or other readers of these fields elsewhere. The compiler will flag any I miss. The existing tests that build menus and toolbars should still pass without modification.